Clicking or double-clicking a line in the context-help list does nothing useful today. Clicking a line should select it and show its prototypes, and double-clicking should insert its name the way Insert (Ctrl+I) does. The list must never take the keyboard focus, so typing in the editor goes on without interruption.

The context-help dialog only sets up m_pList's scroll bars and a layout that fills the window. Nothing reacts to the mouse, so a user who sees the entry they want still has to go back to the keyboard. I connect itemClicked to post a QuilletEvent::ShowPrototypes event to m_pMainFrame, passing m_nCurrentKind and the item's Qt::UserRole id. This reuses the prototype display through the usual event path and needs no new code for it. For itemDoubleClicked I emit a new signal, entryChosen, rather than inserting text inside the dialog. The dialog probably does not know the active editor. The main frame already owns the insert command, so it connects entryChosen to RouteCommand(Cmd::EditInsert). That keeps a double click and Ctrl+I on one code path.

Both handlers check for a null item. The header needs the signal declared. Because the list must not steal focus, the insert has to reach the last-used editor even when no subwindow is active. ActiveView falling back to m_pLastActive covers that case. A test should click a line on a real frame and check that the prototypes appear. It should then double-click and check that the name is inserted into the active editor and that the focus stays there.